On freedesktop desktops the program registers itself for ISO, DAX, CSO and list files but not for ZSO images. Now that the tools read ZSO, double-clicking a .zso file should open it in the program, and the system should know the .zso extension.

The header of the desktop-association code describes an entry that opens ISO, DAX, CSO and list files. It says mimePackage() defines ".dax", ".cso" and ".lvt". That fit while openImage refused a ZSO as an input error. With the CSO reader taking ZSO too, the desktop side should claim the type. The implementation gets a new entry in kAssociatedTypes, "application/x-zso-image", and mimePackage() gains a matching "*.zso" glob. The Keywords line also gets ZSO. Appending it at the end keeps the existing index positions 1 to 3 valid in mimePackage(), so I append rather than insert. The header comments then have to say ZSO and ".zso", and "the four types" becomes "those types", so the count can't go stale again.

A test should pin down three things. The MimeType line of desktopEntry lists the ZSO type. mimePackage contains the ZSO definition with its "*.zso" glob. The user's default applications cover the new type as well. Whether the desktop already knows a ZSO MIME type under another name still needs a look.